Saving an ID3v2 tag whose new size matches the old one currently overwrites the whole tag area with a single write. A write that long can be torn if the process is killed partway through, which breaks the header's promise that the file ends up either old or new. The tag writer should also report when a rewrite split a hard link or lost the file's owner. When a growing tag or a deletion needs a new file and the folder is read-only, the user should get a specific message instead of a generic failure.

Today WriteId3v2 takes one of two paths. When keepOld holds and the rendered tag has exactly oldSize bytes, it calls safefile::WriteInPlace over the whole tag at offset 0. Otherwise, and for deletion, it calls safefile::Replace and returns the generic failed code on any error. The header comment claims in-place writes are crash-safe. SafeFile.h now explains that only a write that stays inside one aligned 4 KiB block lands whole, so rewriting a tag of many kilobytes in place can tear. Replace has its own costs: it splits hard links, may drop the owner, and needs a writable folder.

I will route the same-size case through safefile::ChangeBytes and pass it the target, the new tag, and oldTag, so it can compare and write only the bytes that differ. It writes them in one page when they fit one aligned block, and otherwise chooses between Replace and a journalled in-place write. The Replace calls get the same Report pointer. WriteId3v2 gains an optional safefile::Report* parameter defaulting to nullptr, so existing callers still build. I reset the report at entry, and a small writeFailed helper turns a Report failure of FolderNotWritable into the new Id3v2WriteResult::FolderNotWritable (value 5). Its Japanese message explains that the change needs a new file and the folder is not writable. The v1 writer moves to ChangeBytes too, and AnalyzeFile replays journals before it reads.

Tests should pin down several things. A same-size edit that differs in one block must not change the inode or break hard links. A growing tag in a read-only folder must return FolderNotWritable and leave the file unchanged. Deleting the tag in a read-only folder must return FolderNotWritable rather than DeleteFailed. The report must record a split link when Replace runs on a file that has more than one link.